Combo edits and date edits keep their own text accessors instead of using the text mechanism every other windowed control shares. Code that reads or writes the text through the general control interface probably misses what the line edit actually shows, and the combo edit carries its own bookkeeping that the base class should own. The same applies to the popup window's visibility tracking. I want these controls to plug into the shared text and visibility handling, with the date edit still reporting the text exactly as displayed.

Right now TCustomComboEdit declares its own virtual Text() and a SetText() that writes to the QLineEdit, wrapping the write in a private writing_ flag. TCustomDateEdit overrides that Text() to return displayText(), so blanks and separators from the input mask are included. These accessors sit beside whatever the base control offers, so a caller that goes through the base probably reaches a different path than the line edit. The base class appears to provide WidgetText() and SetWidgetText() hooks for controls whose text lives in a native widget. My plan is to override those hooks and delete the duplicate public Text/SetText, instead of keeping two parallel APIs in sync.

If I override the hooks, the writing_ guard probably becomes unnecessary, because the base most likely suppresses change handling during programmatic writes. I still need to confirm that the text-changed handler does not fire OnChange on programmatic sets in a way it did not before. TCustomDateEdit::Date() keeps calling Text(), which should now route through its WidgetText override and so still parse the displayed text. ButtonHint() has to return by value, since the hint accessor it forwards to probably no longer returns a reference.

TPopupWindow calls SetVisibleQuietly in its constructor, in ShowAt and in HideWindow. I will drop those calls and rely on the widget's own show and hide, on the assumption that the base now tracks visibility from the widget. This is worth checking for the ClosedOutside path. Tests should cover three things: base-level Text and SetText on a combo edit match the line edit, the date edit's Text includes mask blanks, and a popup's Visible follows ShowAt and HideWindow.